The byte scanner only offers a few fixed searches: for line breaks, breaks or high bytes, and breaks, high bytes or one chosen byte. The profile reader needs to stop at a different set of bytes: spaces, '=', ']', breaks and any byte of 0x80 or above. I want a general word-at-a-time search for any such set, so each reader is not waiting on another fixed variant. It must be tested, including texts whose filler bytes are marked or stop.

Today the test runs FindBreak, FindBreakOrHigh and FindBreakHighOr with '=' over texts of up to three words. Each text is one background byte with a single other byte placed somewhere. It skips any background the search itself stops at. I plan to test one general search that takes a word-level mark function and a byte predicate, with the profile reader's set as the example. The fixed searches do not grow well: each new set of bytes would need its own hand-written routine. Word marks are coarse, though. The cheap way to catch ' ', '\r', '\n' and 0 is to mark every byte below ' ' + 1. That also marks every other control byte, which must not stop the search. So the search has to check each mark against the byte predicate and step past false ones, staying in the same word or moving to the next.

That false-mark path is what the test must pin down. A control-byte background fills whole words with marks that are not real stops. I will drop the skip on stopping backgrounds, so those texts, and texts made entirely of stopping bytes, are checked too. I need to confirm the expected-position calculation still gives the first stopping byte at or after `from` when the background stops. The sweep over every start position covers starts in the middle of a word. I also still need to check whether FindBreakOrHigh and FindBreakHighOr have other callers before dropping their tests.